The run-time delay timer in the link/console class touches the database on every tick. When the database is locked or broken, each tick is handled alone. The operator may get repeated message boxes or an untold failure. Each tick should count as one program action that waits on a locked database once and tells a failure once on the status bar. Events outside the timer need a choosable way to report database failures, with a message box as the fallback.

Today timTempoManche_Timer runs bare on each QTimer tick, with no action around it, so a database failure inside it is handled on its own terms. Nothing ties it to the fault policy the rest of the program uses, where DatabaseFaults::Action groups work and reports a failure once through a channel. I see the console panel runs its parallel-gap toggle bare in the same way, with no MessageBox-channel Action around it. I don't want this class to depend on DatabaseFaults directly, so I give it an injectable wrapper: a std::function that takes the tick body and runs it inside whatever action the owner builds. I also add a DatabaseFaultReporter from database_fault_text.h for event-driven failures.

Both hooks must stay optional. With no tick action the tick should run plainly, and with no reporter a failure falls back to a message box. The owner that builds this object still needs a look so it installs both hooks. A test should pin down that a locked database during repeated ticks reaches the status bar once per tick action, not as a box.